The window-lifetime tests check two ways of closing the main and result windows, the close box and the Exit menu entry, through one parameterised suite. Refer-a-friend is covered separately by two hand-written tests that do the same thing, once with its Exit button and once with its close box. This duplicates the pattern and means refer-a-friend does not benefit when the suite grows. The refer-a-friend case should join the same parameterised suite, so that every window is checked under both ways of closing through one code path, with the same coverage as now.

Today `ClosingTest::closeByHand` takes a `QMainWindow *`. It either calls `close()` or finds the `mnuExit` action and triggers it. That suits the main and result windows, which have an Exit menu entry. Refer-a-friend has no such menu. Its Exit is a `QPushButton` named `cmdClose`, so `ExitOnReferAFriendEndsTheProgram` and `TheCloseBoxOfReferAFriendEndsTheProgramLikeExit` were written as separate `TEST_F`s. The two bodies are identical apart from the middle step: close the main window, then close refer-a-friend, then `expectEnded()`.

I'll widen `closeByHand` to accept a `QWidget *`. That is probably what `referWindow()` returns, or at least something that converts to it. For the Exit case it looks for the `mnuExit` action first and falls back to clicking `cmdClose`. I could pass the kind of exit in as a second parameter instead. But looking the child up keeps each test unaware of which widget a window uses, and the enum value still means one thing: the window's own Exit. Because of that I rename `ExitMenu` to `Exit` and add a comment saying which control Exit means for each window. `PrintTo` already prints "Exit", so the names the tests report stay as they were. If a window had neither `mnuExit` nor `cmdClose`, the fallback would dereference null and crash. That is acceptable in a test, since it points straight at the wrong window, but I should make sure the result and main windows really do expose `mnuExit` as a `QAction` child. Otherwise they would silently fall through to a button lookup.

The new `ClosingReferAFriendEndsTheProgram` takes the place of both removed tests. It closes the main window by its close box, closes refer-a-friend with whichever way the parameter gives, and expects the program to have ended. The `INSTANTIATE_TEST_SUITE_P` value list has to use the renamed enumerator. The test should pin down that both ways of closing refer-a-friend end the program, exactly as the two old tests did. Nothing else in the file needs to move.